The request tests show that a write to card 2 reaches dial 1 and a read comes back with the right value. They never check the card number carried in the request itself, so a client that rewrote the caller's number before sending would still pass. The request and mode-zero fixtures also have generic names that match fixtures in other suites, which makes the client suites hard to select as a group. I want the request word pinned to the caller's card number, and the client suites to share one recognisable name prefix.

Today ReadAndWriteReachTheCardOfTheirNumber builds a write block with card word 2 and checks that host_->Peek(1, 0x81C) holds 0x5A5A. It then reads back and expects 0x1234. From the journal it asserts four entries, "request and access, twice". It checks the access entries: j[1] has kind Write, card 1 and reg 0x81C, and the seq fields are ordered. That proves the access lands on the right dial. It says nothing about what the client put in the request. The journal entry has a cardWord field, and it goes unchecked on the request entries j[0] and j[2].

This gap matters because the client and the host each do part of the mapping from card number to device. If the client translated the number to a dial before sending, and the host translated again, or the host happened to accept either form, the observable access could still be right for this two-card setup. Pinning j[0].cardWord to 2 states the contract: the caller's card number travels unchanged, and mapping it to a device is not the client's job here. I also pin j[2].cardWord to 1 for the read, the card word its block carries. Then both directions are covered and the two values differ, so a swapped or constant word would show up. I check the request entries and not a new accessor on the host. The journal already records requests and accesses together in order, and the test already indexes into it.

The same idea shows up in other suites. In the mode-1024 driver-log test I probably want the open requests checked too. There should be two of them, one per card, and each should carry 1024 as its card word, since the mode goes with each registration. The dial-numbering test in the init suite also needs a sharper setup, where identification slots differ from dials and a product-block physical type differs from the firmware type. Each suite then asserts what was sent, not just what arrived.

On naming: RequestTest, ModeZeroTest, DriverLogTest and InitTest are generic enough to clash with fixtures elsewhere in the project. They also cannot be picked out together with one gtest filter pattern. I rename every fixture in these client suites to a common prefix: TolvaneRequests, TolvaneModeZero, TolvaneDriverLog and TolvaneInit. Test names stay the same, so only the fixture half of each full name moves. Any filter, CI exclusion list or documentation that names the old fixtures still needs a look, because it would silently match nothing afterwards.

I should not weaken any existing assertion. The entry count of four stays, and so do the j[1] kind, card and reg checks and the seq ordering. The new card-word checks come right after the entry count, before the other journal checks. A wrong count still fails through ASSERT_EQ before any out-of-range index.

The tests should pin down three things. The request word equals the caller's card number even when it differs from the dial index that the access uses, which the 2-to-dial-1 case shows directly. Each request carries its own number, not a shared or cached one. And the renaming changes no behaviour: every existing test keeps its name and runs under its new fixture.